The benchmark programs drive the main window by reaching into its generated UI struct: they include the uic header and call the window's form() accessor to get at the title field and the list. That ties every benchmark to the window's private layout code, so the window cannot hide or rework its generated members without breaking the benchmarks. The benchmarks should reach the title field, the list and the number field the way an outside tester would, so the window's internals can change freely. Every benchmark should still measure the same thing and print the same figures.

Right now the memory benchmark gets a Ui::TForm1 pointer from form->form() and goes through ui->edTitre for focus, text and Tab presses. It reads the list text twice through form->form()->memListe->listText(): once for the starting character count and once at the end for the text bytes. The other benchmarks and the screenshot tool do the same through the ui pointer. All of them depend on ui_MainWindow.h and on form() being public. That is the coupling I want to cut, probably so the window can keep its generated UI to itself.

Making the generated struct cleaner would not help, because the benchmarks would still need it, and neither would adding typed getters to TForm1 for each widget. Instead I look the widgets up by object name with QObject::findChild, typed as TTitleEdit, TListMemo or TAlignEdit. That needs only the widget classes' own headers, TitleEdit.h, ListMemo.h and AlignEdit.h, in place of ui_MainWindow.h. Each benchmark does the lookup once, right after the window is active, and keeps a local edTitre pointer, plus memListe where it uses the list and aledNumero in the paste benchmark. The loops and the Stats::print calls keep the same logic. The only difference is where the widget pointer comes from.

The weak point is that findChild returns null if a widget is renamed or changes class. Then the first setFocus crashes instead of failing to compile. So the object names "edTitre", "memListe" and "aledNumero" become a contract with the form. They still need a check in the .ui file, along with the classes the designer promotes them to. Every file that used the ui pointer needs the same treatment, and only the headers it actually uses should be included. A good check is that each benchmark builds without the uic header, runs to the end with no null lookup, and prints the same figures as before, with memory_per_line_text_bytes still based on listText().